Pressing Ende while the match clock, a timeout, a break or a penalty is still running closes the program with no warning. Pressing Reset wipes both scores and the clock in the same way. A slip of the hand can lose a match. Both actions should ask a yes/no question first, and the safe answer should be the default.

The Dialogs interface only offers Ok and OkCancel boxes, and the only answers it can return are Ok and Cancel. A question like "quit Marklight?" reads badly with those buttons. So I am adding a YesNo button set and Yes/No answers. I am also adding a defaultAnswer parameter, so a caller can make No the button that Enter presses. It defaults to Answer::Ok, which means existing callers compile unchanged. I prefer this to a separate confirm() method because every Dialogs implementation already funnels through messageBox. In the Qt box, Escape or the close button should give the default answer, not silently answer No.

Everything that implements messageBox has to follow the new signature: QtDialogs, the quiet test dialogs, and probably the scripted dialogs too. The script runner's answer command needs Yes and No. Tests should pin down a few cases. Answering No leaves the scores and the clock untouched. Reset with zero scores and the clock at its start value asks nothing. Ende with nothing running closes straight away.